The file-watch benchmark's callbacks must keep arriving on the user-interface thread that the hub delivers on, now that FileWatcher posts its reports through the shared main-thread dispatcher. The new busy-log benchmark also needs a second module posting to that same thread, with each refused post counted.

HubUiThread starts a thread that designates itself the user-interface thread, reaches SubscriptionManager, builds its own MainThreadDispatcher in m_dispatcher, then runs its message loop. FileWatcher now posts through MainThreadDispatcher::Instance(), which delivers on whichever thread first reaches it. FileSubscription's constructors now reach it too. So if a benchmark builds its first FileSubscription on its own thread, the watcher's reports would land there and not on the hub's loop. I reach MainThreadDispatcher::Instance() on the hub thread right after SubscriptionManager, before ready is set and before any benchmark runs. That fixes where delivery happens, the same way the hub itself is pinned. I keep m_dispatcher as a separate dispatcher on the same thread to stand in for another module.

The busy-log benchmark needs that module to post empty calls once a millisecond. So I add Post, which passes on DispatchAsync's result unchanged. That lets the benchmark count both its posts_elsewhere and its refused_elsewhere, the posts refused at the queue's bound. A check should confirm that file-watch callbacks still run on the hub thread, and that the refused posts are counted.